Character sheet pages are tied to the document/view layer. Each page holds the document and view and receives the sending view on every notification. The Character page edits the name and description fields itself, marks the document modified and broadcasts to all views. Pages should depend only on the character they show and edit, with no reference to the document/view types.

Right now CVARN_Page::Bind takes a CVARN_Doc and a CVARN_View. It stores both and pulls the character out of the document. The page also offers NotifyAllViews, which forwards to the document's UpdateAllViews, and SetDocumentModified. OnCharacterUpdate carries a sender view that the base and the pages I'm touching ignore. The only real user of the helpers is the Character page's name and description edits. There it writes the field, calls SetModified and broadcasts HintNameDescription. That is the one place a page does rule work outside the character. The fix is to let the character do it, through SetName and SetDescription that mark it modified and raise the notification. Then Bind needs only the character, and the helpers, the document and view members, and the hint constant can go from the page header. The sheet's BindPages and NotifyPages shrink to match. Its size fingerprint reads the data directory from the stored character instead of the document.

Every override of OnCharacterUpdate must drop the sender parameter, or it stops overriding. Skills and Character are done; other pages still need a look. The include paths move from ui/ to widgets/ as well. Tests should pin down that editing the name or description marks the character modified and reaches every bound page. Unbound pages must still ignore notifications.